Two death tests in the file-layer test suite each lower a process resource limit in the forked child before running their check. One caps the file size so that a write fails part way through. The other caps the address space so that building the file table runs out of memory. Each test repeats the same getrlimit/modify/setrlimit sequence inline, and the limit handling gets tangled with the test logic. I want that shared step expressed once, so the tests read as what they check. The behaviour and exit codes must not change, and Windows builds must still compile.

Right now AWriteThatFailsPartWayLeavesTheNextSeekExact declares a struct rlimit and calls getrlimit on RLIMIT_FSIZE. It sets rlim_cur to 20000 and then checks setrlimit's result inside the same condition that opens the file, exiting with 10 on failure. OpensFailCleanlyWhenTheTableCannotBeMade does the same thing for RLIMIT_AS. There, the getrlimit call sits between the statm fopen and the fscanf. The soft limit is computed from the page count times sysconf(_SC_PAGESIZE), and setrlimit's success feeds the "failed" flag. Both tests only ever touch the soft limit and leave the hard limit as they found it. That is the pattern I want to name.

I'll add a small file-level helper that takes a resource and an rlim_t value. It fetches the current limits, replaces only rlim_cur, and returns whether setrlimit returned 0. The tests already use rlimit, SIGXFSZ and /proc, and those only exist on POSIX, so I'll guard the helper with #ifndef _WIN32. I should check that the surrounding death tests use a matching guard, so the helper is never compiled where struct rlimit is missing. As before, the helper ignores getrlimit's return value. I'm keeping that because getrlimit on these resources shouldn't fail, and checking it would add a new exit path.

In the address-space test the ordering matters. The page count must be read before the limit goes down, and that still happens, because the helper is called after the fscanf. The short-circuit order also has to stay the same. In the file-size test, a failed limit still exits with 10 before openfile runs. In the memory test, a failed limit still makes "failed" false, which gives exit code 12. The tests' expected codes stay as they are, and no new test is needed, because this change only restructures existing checks.